At slow game speed the duelist boss's strike can land more than once. When its strike frame (frame 6) stays on screen for two updates, which happens at half animation speed, the hero is hit on each of them and loses twice the damage. A strike should land exactly once, on the first update that shows frame 6, whatever the game speed.

In CActorBossT0::StepMove the STRIKE case calls StrikeHero whenever anim->time / kAnimFrameTime equals kStrikeFrame and the hero is within kReach. That test holds on every update that shows the frame. At the normal pace of 930 per update, frame 6 shows once (at 6,510). At 465 per update it shows twice (6,510 and 6,975), so the hero is struck twice. CActorBossT29 already fixes this for itself with ReachedFrame, which also requires anim->time - GetAnimationStep() to fall below the frame's start, meaning this update's step is the one that crossed into the frame. I will move Frame and ReachedFrame out of CActorBossT29, probably into the CActorBoss base, and have the duelist call ReachedFrame(kStrikeFrame). I prefer this to a per-boss "already struck" flag, because the flag would need resetting on every Play. CActorBoss4's strike has the same frame == kStrikeFrame test and should switch too. Boss29's own callers then use the inherited version, which still needs a check.

The test should run the strike at scale 256 and at scale 128. It should confirm that frame 6 appears on 1 update and then on 2, that health changes only on a frame-6 update, and that the total loss is one strike's 20. The push leaves the hero standing, so the loop sets him back to STAND after each update so that any second hit would still register.